The read-ahead workers give every file a freshly allocated buffer. For a file of more than a few pages, that means new pages from the system and zeroing them, over and over across a large tree. Read-ahead memory should be set aside once and reused, with its footprint bounded by the worker count. The tests should cover files at or near the size limit that read-ahead still handles.

Today each claimed file gets its own ByteBuffer in Taken, sized to exactly the gathered size. How far workers may get ahead is bounded by m_aheadLimit, which is kReadAheadBytesPerWorker times the workers, and each file up to kReadAheadFileLimit is weighed as at least kReadAheadFileWeight. The constant cost is the allocation per file. Because files are claimed and taken in the same order, a ring suits them: it is allocated once in pieces of kReadAheadFileLimit bytes, and each file takes the ring's next bytes. A file never runs past the end of a piece, so it always lies in contiguous memory. The number of files waiting is capped per worker. If the ring cannot be allocated, no workers start and the writer reads every file itself. Taken then holds a pointer instead of a buffer, so the writer copies entry.size bytes from it.

The test reads taken.bytes as a raw pointer and takes the length from sizes[i]. The size mix needs files that exercise piece boundaries. I add files of exactly kReadAheadFileLimit and one or two bytes under it, which must fill all or nearly all of a piece. I also add files between 150000 and 210000 bytes, where two cannot share one piece and so force a jump to the next piece. The oversized files that the writer reads itself stay in the mix.